The test suite reads the release level (5.308 versus the newer one) straight from the production foundation header, so every release-dependent test leans on a product header for a test-time switch. Tests should instead get the level from the shared test support code. This gives one place to set it, and the tag test still checks that the build's tag matches.

In this sun-block test, foundation/release.h is included only for qv::kRelease5308. The ephemeris cases use it to build Sun with a summer offset one lower when the case is not in daylight saving, but only at 5.308. The sunrise/sunset test uses it to skip the "an hour less without daylight saving" checks at that release. The other release-dependent tests (gateway, alarm, scheme, scene, PID, controls, config transfer, ABI framing, dispatcher, module defaults, and the step helper AtThisLevel) read the same constant the same way. So I move them all at once onto a single test-side header and the qvtest namespace. A per-file shim would leave the dependency scattered.

The conditions themselves stay exactly as they are. Only where the flag comes from changes. The dispatcher test uses if constexpr, and I turn it into a plain if so that it doesn't depend on the test-side flag being a compile-time constant. Both branches then have to compile, which they should. The release test keeps reading qv::kReleaseTag but compares it against qvtest::kReleaseLevel, and checks that qvtest::kRelease5308 matches the level being 5308. That pins the test-side value to what the build actually asked for.